When a database operation fails, the user sees only a raw SQLite code name such as SQLITE_FULL or UNKNOWN_ERROR. That means nothing to a teacher. Database error messages should say in plain Polish what went wrong and what to do, and still keep the code name so support can trace the problem.

Every catch of CppSQLite3Exception in this file, in loadNames and addName, builds its message from strFunCodeName(e). That helper just returns CodeName(e.ErrorCode()) as Latin-1, so the user gets a bare token. The same pattern runs through the records, settings and file-check code, and some of it calls CodeName directly. I'll replace the inline helper in the SQLite header with a declared function, strFunSqlErrorText. It gives a Polish explanation, then a newline, then the code name. Keeping the code name last means logs and support still see SQLITE_FULL. Fixing it in one shared function keeps every call site consistent, where per-site wording would drift.

In this file, only the helper call changes in both catch blocks. The logName handling and the "SQLite exception: \n" prefix stay as they are. Codes without a friendly text should still show just the name. The "no files table" case in the file-check tests probably does this, since it still expects a bare SQLITE_ERROR. The tests should pin down the full SQLITE_FULL wording and the not-a-database text, and that SQLITE_ERROR stays unchanged.